The test that checks image-selection menu entries read as real words in every language fails, or cannot load the translations, when it is linked against a static library holding the compiled-in resources. It should find the translations however the resources are linked.

Today EntriesReadAsWordsInEveryLanguage loads ":/language/language/lang_English.qm" and the Chinese .qm into a QTranslator straight from Qt's resource system. That only works if the resource data has been registered. When the resources sit in a static library and nothing else in this test program refers to them, the linker probably drops the registration code, and the load finds nothing. An explicit Q_INIT_RESOURCE in the test would also work, but it ties the test to the resource file's name. AppResourceService::initResources() already does this registration for the app, so I call it once before the loop.

That call may also try to load a font file that the test environment lacks. The test does not care, so I discard the result with a static_cast<void> and a comment saying why. The reader parse thread test loads the same .qm files, so it needs the same call. What the test should pin down stays unchanged: every expected entry comes back translated from the loaded file, not as raw source text.